The GUID constants in this header (GUID_NULL and the standard interface IDs) get a separate internal copy in every translation unit that includes it. The new class-definition table keeps pointers to identifiers, so each constant must be a single object with one address across the whole program, while staying usable in constant expressions.

At namespace scope, GUID_NULL, IID_IUnknown, IID_IClassFactory and IID_IPersist are plain constexpr objects. constexpr implies const, and a const namespace-scope variable has internal linkage, so every source file that includes the header gets its own copy. Comparing by value with operator== still works, but anything that stores or compares addresses sees different objects in different files. The class table now holds pointers such as &CLSID_ZoCell, so identity matters. Duplicate copies also waste space.

I am marking these constants inline constexpr. That gives them external linkage and one program-wide definition, and keeps them as constant expressions in the header. The other way would be extern declarations here with one definition in a source file, but that loses constexpr use at compile time, so I prefer inline variables. This needs C++17. The CLSID constants declared elsewhere probably need the same treatment, and that still needs a check. A test should take the address of each constant in two translation units and confirm the addresses are equal. It should also confirm operator== still matches the expected values in a constant expression.